The rule for plain text in an element that may not hold it is written out twice. One copy is in the code that builds text nodes. The other is in the element checker, which handles text it meets among an element's children. The rule has three cases. In a start tag the text always fails. For an XML element (mode 0) the build fails. For an HTML element the text is kept, and its error is recorded on the parse node for the annotated view. Both copies must stay identical, and nothing enforces that. I want one definition of this rule that both places follow, with no change in behaviour or message text.

Today `AppendPlainText` works through the decision with a local lambda around `PlainTextMessage(element->name)`. It throws if `inStartTag` is set. It creates the `RZHTML_text2` node. If `element->mayContainText` is false, it throws when `node->mode == 0`, and otherwise sets the error on both the text node and the const_cast parse node. `CheckElements` repeats the same sequence for `Child::Text`. It picks the name and the mayContainText flag from `o.made` when that exists, or else from `o`. It then throws, continues, or writes the error on `o.node`. The two copies have the same order of checks and the same messages, with the mode number appended only in the throwing cases. But they are written independently and can drift apart.

I'll pull the decision into one helper that takes the name, the may-contain-text flag, the parse node and the in-start-tag flag. It throws in the two fatal cases. It returns an empty string when text is allowed. Otherwise it writes the message onto the parse node and returns it. `AppendPlainText` calls it first and sets the error on the text node only when the result is not empty. `CheckElements` just calls it and ignores the result. Its `continue` for the allowed case becomes unnecessary, because nothing else in that branch follows the call.

I could pass the whole `RZXMLComplexElement` instead. But `CheckElements` sometimes has no built element, only `o.name` and `o.mayContainText`, so plain values are the common ground. Returning the string rather than a bool lets `AppendPlainText` hand the exact same text to `SetError` without building the message a second time.

One ordering detail changes. In `AppendPlainText` the throw for an XML element now happens before `SetTextFromParse` rather than after it. The outcome is the same unless that call has side effects, and that is worth a glance. The const_cast on the parse node moves into the helper and stays as it was. Tests should cover each path through both callers. Text in a start tag must throw with the mode appended. Text in an XML element that disallows it must throw. Text in an HTML element that disallows it must leave the same message on the parse node and, when appending, on the text node. Allowed text must leave no error anywhere.